An encoder port can be reported on before its worker thread has tried to open the encoder, so callers may see a stale or default "not opened" state. Nothing should answer for an encoder until that first try has finished, or the worker is stopping.

Right now the Loop runs the probe and stores the result in opened_. Nothing lets another thread know the probe has finished. Anyone who reads opened() just after the worker starts gets whatever opened_ held before the probe. I want a way to block until the first probe is done. It also has to return if Stop sets stopping_, so a shutdown never hangs a caller. After the probe, Loop sets a probed_ flag under mutex_ and notifies. The new wait uses the same mutex_ and wake_ with the predicate probed_ || stopping_. The header comment also loses its mention of a database connection, since only port state is kept per thread here.

I am reusing the one condition variable instead of adding a second. That makes notify_one in Submit and Stop unsafe: a single wakeup could reach a probe waiter and not the loop, and the job would sit in the queue. Both have to become notify_all. A test should check three things. A waiter returns only after the probe ends. Stop releases a waiter while the probe is still running. Jobs submitted while someone waits still run. Callers that answer for the encoder probably need to call this first, and that still needs a look.